Saving or deleting rows in the data grid assumes the table has transactions. On MyISAM, Aria or MEMORY tables, a unit that fails partway cannot be rolled back. Even so, the grid reports "nothing was done", and the user has no idea that some rows were written or deleted. The grid should avoid partial writes on such tables wherever it can. When a write still fails partway, or the connection drops during it, the failure message should say row by row what the server kept, what it did not, and what is unknown.

Today GridChangeWriter builds one statement per row (UPDATE, INSERT or DELETE), each expected to affect exactly one row, and sends them with a plain runWriteUnitSync. On failure, runUnit assumes a transaction was in force. RolledBack becomes "row N was changed or deleted on the server since it was loaded" plus the nothingDone text. OutcomeUnknown always means the COMMIT answer was lost. Neither message holds for a table without transactions. There, an UPDATE that matched zero rows after earlier statements succeeded leaves those earlier rows changed, and a dropped connection mid-unit is about a statement, not a commit.

The writer therefore needs to know the engine. I'll add an Engine value (Transactional or NonTransactional) to the constructor and store it. Working out the engine is the caller's job, based on how the grid loaded the table. Every construction site has to pass it, and I still need to check those sites. For the non-transactional case I'll use the bridge's CheckFirst mode: the unit holds the table, runs a check query for every statement first, and writes only if every check passes. So each row statement gets a check of "SELECT COUNT(*) FROM target WHERE condition" with the condition's own parameters. A small helper, rowStatement, builds it and adds the check only when the engine is non-transactional. For an UPDATE this means keeping the condition parameters apart from the SET parameters, which today all go into a single params list. I'll collect them separately and concatenate them for the statement itself. For DELETE the params already are the condition's. runUnit passes the database/table pair so the bridge knows what to hold.

The alternative the code invites is to keep the current flow and just reword the messages. That would still leave partial writes whenever a row had drifted. Checking first under a table hold turns the common "changed since loaded" case back into all or nothing. The row-by-row report is only needed for what is left: a statement that passes its check but then errors, or a lost connection.

For those cases the bridge reports PartlyKept, or OutcomeUnknown with a valid failedIndex. PartlyKept shares the RolledBack message, but without nothingDone. It sets outcome.partlyKept, sets deleted to the failed index clamped to planned.size(), and appends a list built by keptRowsText. OutcomeUnknown with a failedIndex inside planned means statements before it are stored and the failed one is unknown. Without a valid index, the old "COMMIT was sent" message stays. keptRowsText names each entry: "New row N" for inserts, or "Row N (key)" via GridRowLocator. It lists up to kListed (20) entries before the failure and marks them done, then the failed row as not done or not known, then up to 20 after it as not sent, with a count line for each side that runs past the limit.

In deleteRows, an early return on failure leaves new rows in the model, which is right because the loaded rows were not all deleted. The caller probably uses outcome.deleted to learn how far the deletion got. It then also needs to read partlyKept and reload, and I should check that.

Tests against a real server should cover a CheckFirst unit whose connection is cut before and after the answer arrives. Both should give OutcomeUnknown, with the earlier INSERT kept. They should also confirm the table is free for another session once a lost session's hold ends. Grid-level tests should show that a drifted row on a MyISAM table leaves every row untouched, and that the kept-rows text matches what the server holds.